Idle MCP HTTP sessions are only ended when some client opens a new session. A server that sees no new initialize keeps every abandoned session, and nothing limits how many sessions can pile up. Idle sessions should end on their own once they pass the idle timeout, checked periodically. There should also be a configurable ceiling on live sessions, with a sensible default. When the ceiling is reached, the session that has been quiet longest should make room, but a session with a request in progress must never be ended. If every session is busy, the new initialize should get 503.

Today expiry is piggybacked on session creation. In post, after a successful initialize, I take mu_, refuse with 503 "the server is closing" if closed_ is set, and call takeExpiredLocked. Then I stamp last_request, emplace the session, and cancel the expired ones after dropping the lock. That is the only place expiry happens. A quiet server therefore holds on to stale sessions indefinitely. A burst of initializes within the timeout grows sessions_ without bound, because takeExpiredLocked only removes sessions that have actually gone idle long enough.

For the timeout I want a timer rather than more opportunistic checks, because any request-driven check still depends on traffic. When session_idle_timeout is positive, the constructor starts one thread that runs expireIdleSessions. It waits on a new condition variable, closing_, with the predicate closed_ and a wait_for interval. Each wakeup reuses takeExpiredLocked under mu_ and then cancels the sessions with the lock released, the same way post does now, so a session's cancel never runs under mu_. The interval comes from the new expiry_check_interval option. When that is zero or negative, I use a quarter of the timeout clamped between 1ms and one minute, so a 24h default timeout is checked every minute and a tiny test timeout still gets a positive wait. With a zero timeout there is nothing to expire, so no thread starts.

Close has to stop that thread. Under mu_ I set closed_ and move idle_timer_ into a local. After releasing the lock I notify closing_ and join, and only then call cancel_. Joining outside the lock matters because the timer thread needs mu_ to observe closed_. Moving the thread out means a second Close finds nothing joinable, and the destructor already calls Close, so the thread is joined before members it uses go away. I still need to check that Close is never reached from the timer thread itself, which would deadlock on join.

For the cap I'm pulling registration out of post into addSession, which returns an optional refusal message. It keeps the closing refusal and enforces max(max_sessions, 1), so a zero option still allows one. When full, it scans for the session with requests_in_progress == 0 and the earliest last_request, erases it and cancels it after the lock. If every session is busy, the message is "too many sessions" and post answers 503 with it and cancels the fresh session, as it does for the closing case. The eviction pick is a linear scan. That seems acceptable at the default cap and avoids maintaining a second index. Since the timer now owns expiry, addSession no longer calls takeExpiredLocked.

The header needs the new options and defaults, plus the condition_variable and thread includes and the new members. Its comments describing when sessions end and the extra thread need rewriting. The service that builds the transport probably wants to pass its configured idle timeout through, which I'll wire up there.

Tests should run the timer on the fixture's injected clock with a very short check interval. One should show an idle session ending with no new initialize: advance past the timeout and poll until the count drops. The same test should show that a recently used session and one holding a call survive. Another should construct the fixture with a small max_sessions and show that opening one more ends the longest-idle session, whose id then gets 404. A third should make every session busy and check that initialize gets 503. Held calls need their own threads, joined in teardown after release.